Physical constants such as the Hartree energy in eV, the fine-structure constant and the Bohr radius in Ångström are defined by hand in more than one place, and the copies can drift apart. The optical result code and the self-energy input code should draw these values from one shared definition. Then every part of the program converts units with the same numbers, and a correction made once takes effect everywhere.

In the tarvik result-writing code, an anonymous namespace holds its own kHartree (27.211396 eV), kFineStructure and kBohr (0.529177249 Å). The absorption coefficient mu in append_result_lines is built from these. The selfenergy header carries a separate kHartreeEV with the same 27.211396 literal. Two hand-typed copies of one constant invite silent divergence. I want one home for these values in numerics, since that library already holds shared math helpers such as complex.h, and both places should point at it. I will not keep the local literals and add a comment saying they must match, because that does not enforce anything.

In tarvik I'll pull the shared names in with using-declarations, so the mu expression stays readable and only the names change to kHartreeEV and kBohrAngstrom. In selfenergy I'll keep selfenergy::kHartreeEV as an alias, because callers probably use that name. The shared header has to provide exactly the values now in use. Otherwise mu and the eV/Hartree conversions shift. A test should pin down mu for a known omega and dielectric value, and check that the selfenergy alias equals the numerics value.